The links view lets users copy all generated links or clear them, but it has no way to save them to a file. Users want an "Exportar…" action that asks where to save and writes the links there, so they can keep or share them outside the app.

Today LinksView is built from a GeneratedLinks pointer and an RclonePaths, and the paths are used only by "Reintentar". It keeps neither the GeneratedLinks pointer nor any way to ask the user for a file location, so an export button has nothing to act on. To add "Exportar…" I store m_generatedLinks and a SaveFileChooser, and add m_export next to m_copyAll and m_clearAll. I inject the chooser as a constructor parameter that defaults to desktopSaveFileChooser(), not calling the file dialog directly, so tests can supply a fake chooser and stay non-interactive.

I put the chooser before paths, so existing callers that pass paths positionally must now pass {} first. The test that builds a view with fake.paths() needs that update. Other call sites probably need the same check. The export button should probably follow the empty state the way copy-all and clear-all do, and the export code has to handle the user cancelling the chooser. A test should pin down that a chosen path receives the links, and that cancelling writes nothing.